The LF-stream line tests say the same thing twice. A hand-written table of inputs and expected lines, run at every piece size, sits next to a test that compares piece-wise scanning against a model at any piece size. Every new LF-handling rule has to be written in both places, and the two can drift apart. I want one test for how LF, CR LF and lone CR end lines at any piece size. Its comment should also state that no line contains an LF or a CR, so a search for either never matches.

Right now `lfLines_data` builds rows of raw bytes, a search string and the expected `Lines`. `lfLines` runs each row through `scanInPieces(data, search, piece, false, LineEnd::Lf)` for every piece size from 1 to `data.size()` and checks the result. Directly after it, `lfPiecesOfAnySizeMatchTheModel` sits under the same comment and covers the same claim by comparing against a model. The table is a second, hand-kept copy of that behaviour. It covers trimming, case folding, CR LF and lone-CR endings, a match split across piece boundaries, and Latin-1 capitals.

I am dropping the table rather than extending it, because the model comparison already checks every piece size and can only get wider. The hand-written rows are what drift. The one point in the table that says something about what cannot happen is the pair of rows "no line holds an LF" and "nor a CR": a search containing "\n" or "\r" returns nothing. That rule should still be written down, so I move it into the comment above the model test. The comment then says that however the pieces fall, no line holds an LF or a CR.

Before I delete the table, I still need to check that the model test's inputs and searches cover what the rows covered. That means a CR LF after an LF-started stream, a lone CR, searches containing LF or CR, mixed-case and Latin-1 folding, and trimming of leading and trailing whitespace. Anything the model test does not reach should become an input there, not stay as a separate table. What the test must pin down is that piece-wise scanning equals the model for every piece size, including searches that would span a line ending.